The program's entry does not end consistently. When Main and the event loop return normally, or an error escapes Main, it hands an exit code back to the caller. An error escaping a window or timer procedure, or an explicit end, instead ends the process directly. Every way out should end the process the same way: code 0 normally, code 1 with the usual runtime report on an error.

Right now RunProgram returns an int. It gives 0 after Main and ui::RunEventLoop finish. When a std::exception escapes, it calls ui::sys::ReportFatalError with FatalErrorText and returns 1. Errors escaping window or timer procedures go through the reporter set in ui/fatal.h and end the process, and other paths probably end it through ui::sys::EndProcess. So callers must handle both a return value and a headless ProcessExit. The startup tests show the mess: they map ProcessExit to 100 plus its code. I will make RunProgram [[noreturn]]. The catch block will use the same error ending the fatal reporter uses, and a normal finish will call ui::sys::EndProcess(0). Catching only std::exception still lets the headless backend's ProcessExit pass through.

Every caller has to change. Tests get a shared helper that runs the program and returns the ProcessExit code, and it fails if the program ever returns. Expectations of 100 become 0. The display-pass comment drops from 107 to 7. The fuzzer stops assigning a return value. Tests should pin down exit 0 for modes that end without a window, 0 for a preview with a missing parent, and 1 with one report for an error escaping Main.